The engine log has two faults. Only error-level lines reach the disk right away, so anyone watching the log while the game runs sees nothing for long stretches, and a crash loses recent info, warning and trace lines. Also, a second copy of the game writes its startup lines into the first copy's log before it finds out it is the second copy and quits. That pollutes the running game's log. Every line should be on disk as soon as it is logged. A copy that turns out to be the second should leave the first copy's log untouched.

Today `CLog` writes a line in pieces. `WritePrefix` does an fprintf of the time, channel and level, the message follows, and `EndLine` puts the newline and calls fflush only when the level is `LogError` or higher. Anything below that sits in the stdio buffer until a later error or an explicit `Flush`. `Open` asks the platform for the file, and when another running copy holds it, this copy's lines are appended after that copy's. `CApplication::OpenLog` opens the log and prints "app created" before `Init` has called `CheckSingleInstance`. So a second copy always leaves traces in the first one's file.

For the flushing, I could just flush after every line, or make the stream unbuffered. Unbuffered would still emit the prefix, message and newline as separate writes, and two copies appending to one file could interleave them. Instead I'll build the whole line in a string and hand it over in one write, then flush. `WritePrefix` and `EndLine` collapse into a single `WriteLine` that takes the message and its length.

For the second copy, `Open` gets a flag for waiting if the file is shared. The platform's `OpenLogFile` needs a sharing mode and a way to report that another copy holds the file. Its declaration and every implementation still need a look. While waiting, `IsOpen` must be true so prints are kept, held in memory up to a cap. `Claim` opens the file for appending and writes what was held; when the other copy is gone the file should be emptied instead. `Abandon` drops the held lines. `Close` should abandon too. `Claim` with nothing pending does nothing. `CApplication::Init` abandons when `CheckSingleInstance` fails and claims otherwise, including on the early `m_SystemIntegration` failure. The destructor claims so a copy that never reached the check keeps its lines.

Tests should pin down three things. After each call at every level, the file already holds that line. With a foreign writer holding the file, waiting leaves its content alone. Claiming puts "log created" and the held lines behind the foreign lines, while abandoning leaves only the foreign lines. Opening with no other writer gives the file at once, and `Claim` then changes nothing.